With a dark theme, a plain page's text and background already turn dark, but horizontal rules and form fields such as text inputs probably still render with light default colours. They stand out as bright patches on an otherwise dark page. They should follow the dark palette too.

The test WebEngineTest.ADarkThemeShowsPlainPagesDarkAndLeavesColouredOnesAlone runs a table of cases. Each case is a page plus the paper and ink colours expected for it. The "plain" case today holds only the big text block and a link, so it only checks body text and links. An hr or an input keeps whatever colours the engine's default style gives it. Those defaults are most likely light borders and white field backgrounds, so they clash with the dark paper. The fix belongs in the code that builds the dark-theme defaults, which still needs a look. It should give rules and form controls the theme's page and text colours, and only when the page sets no colours of its own.

I extend the plain case rather than add a new one, so the same page and text expectations now cover an hr and an input with a value. The cases with body colour, font colour and a style sheet stay as they are. They pin down that pages which choose their own colours are still left alone.